When an installer is killed mid-swap, the previous application stays beside Kavex.app under a hidden staging name. If the next run finds the installed build already current, it stops with "up to date" and never cleans that copy up. That copy should be reclaimed even when there is nothing to install, just as a real install would reclaim it.

Right now reclaimStagingCopies only runs as part of a replacement. It takes the parent folder and the installed identity and turns leftover ".Kavex.install-<uuid>.app" copies into backups or removes them. In perform, an installed build that is not older ends the run straight away with upToDateFailure, so no replacement happens and the copy stays. I'll add a companion to reclaimStagingCopies in this header that takes the target and home. If ownFolders finds no staging copy in the parent, it returns at once. Otherwise it takes the installer lock without waiting, because another live installer may own those copies. It reads the identity again through validateTarget rather than trusting the earlier read, which came from outside the lock, and then calls reclaimStagingCopies. It is noexcept and swallows every failure, leaving the work for a later run.

Beyond the header, perform has to call it before it fails with upToDateFailure. Environment needs a FileOperations pointer so tests can inject one, and install should receive it too. The test should cover a copy at 2.0.0 beside an installed 2.1.0. The run should report up to date, the copy should become ".Kavex.previous-<uuid>.app", the lock file should remain, and the temporary folder should be empty.